When a loaded sale's customer is informed, the screen always writes it to the sale header, even when the header already holds that very customer, and this differs from how a typed customer is attached. A customer the header already has should send nothing and tell the operator nothing. Checking the header after a lost answer should also follow the same shared row check that other sale writes now use.

Today ClienteInformar hands VendaGravar a write that runs "Update SAIDA set CLIECODIGO=…" plus a hand-written check. That check opens SAIDA, reads CLIECODIGO and compares it with the code. The check only serves after the fact, to confirm a write whose answer was lost. Nothing compares the header before sending, so an unchanged customer still goes to the server. The comment now asks for a loaded sale's customer to be handled as a typed one, where a customer the header already holds sends nothing. That needs the write layer to know which row and column the write touches, not just a closure that answers yes or no.

So I describe the row instead of reading it by hand. It is a Db::Linha on SAIDA keyed by EMPCODIGO and PEDIDO, with CLIECODIGO set to the code. The layer can then read it both before sending and after a lost answer, and the ad-hoc query goes away. This matches how item removals and instalment deletions are now described elsewhere. I also set the trailing flag on VendaEnvio so an unchanged header stays silent. pedido goes into the key as a number, while VendaGravar takes it through QString::number. The Abort handling stays as it is. A test should pin down three things. The same customer runs no Update and shows no message. A different customer updates the header and is confirmed. A lost answer reads the header back into the screen.